The streams on the command-output holder are named `out` and `err` in lowercase, which breaks the PascalCase naming the rest of the code uses for members (`Completo`, `TextoBorrado`, `BorraJornadas` and so on). The "borrar" command, and probably every other command writing through that holder, should use the capitalised member names so the codebase reads consistently. Behaviour must not change: same messages, same stream for each message, same exit codes.

`OrdenBorrar` writes its usage message, the out-of-range message, the reversed-range hint, the deletion-failure report and the final success text through `salida.out` and `salida.err`. The unconfirmed preview also goes through `salida.out`. All the other project functions and members here are PascalCase, so these two lowercase members are the outliers. Since the members are being renamed to `Out` and `Err` on the output type, every access in this function has to follow or it will not compile.

This is a rename only. Every message, the choice of stream for each, and the return codes stay as they are: 1 for bad arguments or an incomplete deletion, `SalidaSinConfirmar` when `--confirmar` is missing, and 0 on success. The validation order also stays the same. Options are parsed first, then `EnteroEnRango` checks 1 to `JornadasBorrado`, then `*desde > *hasta` is checked, and only then does confirmation gate `BorraJornadas`. I considered keeping lowercase aliases on the output type to avoid touching callers, but two names for one stream invite mixed use. A clean rename is better, and the compiler will catch any access I miss.

I still need to check the output type's definition and every other command that uses `salida.out` or `salida.err`, plus any tests or helpers that build that output object or read its streams. Tests should show that nothing moved between streams. An unconfirmed run should print the confirmation title and text on the normal stream and return `SalidaSinConfirmar`. A reversed range should write the "--desde/--hasta" hint on the error stream and return 1. A successful deletion should print `TextoBorrado` on the normal stream and return 0.